The host's tests cannot make a folder read-only or full. This matters because they run as root, and root ignores permission bits, so a test cannot check how saving behaves when the disk refuses writes or runs out of space. For example, a test should be able to confirm that a failed save leaves no half-written temporary file behind. The shared test helpers need a way to put a folder into either state and then undo it.

The shared test header has small helpers today, such as exists() built on stat, but nothing that changes how the file system behaves. Clearing write bits on a folder would be the obvious approach, but root writes through them, so a test running as root would pass for the wrong reason. A mount does constrain root. I will add a SmallDisk helper that creates the folder and mounts a size-limited tmpfs on it. That gives a disk that fills at a chosen byte count. A remount with MS_RDONLY then turns it read-only, and remounting without the flag makes it writable again. The destructor unmounts with MNT_DETACH so teardown does not fail on a busy mount. I also need sys/mount.h.

Mounting needs root and can fail. The helper therefore records whether the mount worked and exposes ok(), so a test can skip instead of reporting wrong results. Tests that use it should check that writeDurably reports failure on a full disk and removes its .tmp file, and that a read-only folder refuses saves.